The settings store writes the user's settings file through QSettings with no check that the write worked. A failed write, such as on a full disk, or a file that cannot be read can lose the user's settings without a word. A failed save should leave the file as it was, keep the new value for the rest of the run, and tell the user once, in Greek. A file that is there but cannot be read should never be written over, and start-up should know not to fall back to defaults for it.

Today `Store` lazily builds one QSettings for the user's file and one for the system-wide file through `open()`, with fallbacks off, and reads and writes go straight through them. Nothing reports whether a write reached the disk, or whether an existing file could be read at all. So a write can fail unseen, and an unreadable file is probably treated as empty and then saved over. I keep QSettings only for reading, so files from earlier versions read as they always did. I load its keys into my own ordered tree of sections and keys, and write the whole file through FileWrite, whose failure leaves the old file in place. A plain QSettings write gives me neither of those guarantees.

Changes made in this run are kept as pending values or removals. When the file's identity (device, inode, size, mtime) shows that another copy of the program has changed it, I re-read the file and apply the pending changes on top rather than writing over it. On load I have to tell a missing file apart from a folder in its place and from a file that cannot be opened; for the last, the reason comes from `SystemMessage::greek`. The header comment needs updating, and a new `readable()` lets start-up refuse defaults. Tests should pin down these points:
- A failed write keeps the old file and the in-memory value.
- The user is told only once.
- An unreadable file stays untouched and makes `readable()` false.
- Case-insensitive matching and the locked system keys still work.